After a file loads, the main window's two charts simply stretch over the whole record. The user has none of the navigation the analysis needs: no paging, no time segments, no event marker lines, and no mouse readouts. The side panel shows only Tmin and Tmax. Loading a file, or editing the patient record, should bring up the full view: the whole record on page one, with mouse markers unset, the configured segment display, and properly scaled Y axes. Both charts should be shown consistently.

Right now DrawCharts fills chart1_ and chart4_. It then sets each chart's X range to store_.Tmin..Tmax, fits Y to the data, and replots both. sbPatientClick only replots the two charts after the dialog. The afterReplot hook, Series1AfterDrawValues, copies the zoom view into Tmin/Tmax when zoomed, writes the bare tmin_label_/tmax_label_, and calls ComputeRedrawWindow. That was enough for a static plot. Now the window is gaining paging, segment and event lines, a cursor cross and two mouse markers, and a proper ValuePanel. So "show the current range" has to mean more than set a range and replot, and it has to be done the same way from every entry point. I am moving that into a single ShowView that shows the store's range with its lines and redraws both charts. DrawCharts will call it, and so will sbPatientClick, instead of replotting each chart directly.

A fresh load has to reset the navigation state. page_ goes to 1 and points_per_page_ to 0, which is probably "whole record". segments_shown_ copies view_.segments_shown, and every entry in mouse_markers_ goes back to an unset ChartReadout of -1, not placed. Y scaling moves from FitYToData to ApplyYAxes with a pressure label divisor of 5. The old Series1AfterDrawValues body goes from this spot. The header still declares it and the constructor now connects it for both charts, so its new definition still needs a look; it must not write the old labels, which no longer exist. A test should load a record that was left on a later page with markers set, and check that the reload shows page 1 with no markers.